When no one can be asked, the message helper logs a "nobody was asked" warning for every box, even plain notices such as an MB_OK "Done." box where OK is the only choice. The warning should appear only when an actual decision was made on the user's behalf. Otherwise the log fills with noise that hides the warnings that matter.

ShowMessage, when it cannot reach anyone, answers the box itself and writes a "nobody was asked" warning. The test already checks that an MB_YESNO box comes back IDNO and leaves exactly one such entry. What still needs a look is how ShowMessage treats MB_OK. Probably it takes the same silent path and warns for every button set, even though OK is the only possible answer and nothing is decided for anyone. The fix is to skip the warning when the box offers a single button. A separate log level or flag for this case is not worth it, because there is nothing to report.

In the existing ShowMessageLog test, before the MB_YESNO call, I call ShowMessage with MB_OK. I expect IDOK back. The existing check that only one "nobody was asked" entry is logged then proves the OK box adds none, and the YES/NO box still adds its warning.